The trailing comments on the text_stream struct's members don't line up. The word_line comment sits at a different column from the ones above it, so the block looks ragged. The comments should be aligned consistently, matching the formatting the rest of the project now follows.

In text_stream, the comments on failed, ctrl_z, line and column share one column. The comment on word_line is pushed further right because that member's name is longer, so the block breaks alignment. The cause is only that the name lengths differ. Nothing about the fields' types, order or meaning is wrong. The code elsewhere is being brought in line with what looks like a formatter's rules: short case labels are joined onto one line, and long lines are rewrapped at a limit. Aligning consecutive trailing comments is probably part of that same style. So I move every comment in the block to the column that word_line needs, rather than shortening that one comment or moving it to its own line.

The edge case is word_column, which has no comment. It stays as it is, and so do position and pending above the block. This is whitespace only, so the struct layout and behaviour do not change. No test needs to change. A formatter check, if the project runs one, should report this file as clean afterwards.